Startup is slow: the splash screen decodes banner.jpg while the program is starting, and the product-name picture is decoded more than once. The splash should show its banner without any JPEG work at startup. Its pixels must still match banner.jpg exactly, and a test should guard that.

At present TSplashScreen builds Image1's pixmap by calling loadJpeg on ":/pictures/banner.jpg" each time it is constructed. decodeJpeg asks libjpeg for JCS_RGB and fills a Format_RGB888 image, which then has to be converted to turn into a pixmap. My plan is to decode the banner when the program is built. It goes into an uncompressed ":/pictures/banner.pixels" resource: a width and height as two uint32 values, followed by RGB32 rows. The splash wraps those bytes in a QImage directly and only copies them when the data is not 4-byte aligned. If the resource is compressed or has the wrong size, the splash gets a null pixmap.

I also want the runtime decoder to emit RGB32 (BGRA or ARGB, depending on byte order) so that it produces the same layout. Then the build-time pixels and a runtime decode of banner.jpg can be compared directly. The test should construct a splash, convert Image1's pixmap to RGB32, and QCOMPARE it with loadJpeg on banner.jpg. It should also check that the decode is not null. A stale or missing pixels file would fail this test.